The portable and AVX2 versions of the K-PKE key generation each set up the same secret intermediates inline. Each declares (rho, sigma), the noise vectors s and e, and their NTTs, arms its own wipe guard, and calls SHA3-512 on d || k. These duplicated setup blocks can drift apart. If one path is edited, nothing forces it to stay consistent about which buffers get wiped. I want one shared definition of these secrets and their lifetime, used by both key generation paths.

Today kpke_keygen and avx2::kpke_keygen_and_hash each declare rho_sigma, s_e, s_hat and e_hat as locals. Each registers them with ct::WipeOnExit, hashes d with the k byte through keccak::sha3_512, and slices rho and sigma out by hand. The real differences are how the noise gets sampled and which ntt transforms it. The portable path uses sample_matrix_and_noise. The AVX2 path uses sample_rows_and_noise, with its last matrix row deferred. After sampling, both fill s_hat and e_hat by running an NTT over s_e: ntt on the portable path, avx2::ntt on the AVX2 path.

My plan is a non-copyable struct in this header. Its constructor derives rho_sigma from d, and its destructor wipes all four buffers with ct::wipe_object. It has rho() and sigma() accessors and a transform_noise() method. The noise itself stays a public s_e that the caller fills, because the two paths sample differently and I don't want to pull sampling into the shared type. Copy is deleted so a stray copy can't leave secrets behind unwiped. The header needs <array> now.

One subtlety is transform_noise. Its definition sits in the portable file and calls ntt, not avx2::ntt. So on the AVX2 path the noise NTT probably goes through whatever ntt resolves to there. I should check that the results stay bit-identical, which they should if both NTTs are exact.

The AVX2 file no longer uses <array> or ct.hpp directly. Tests should pin ek/dk/h against the known-answer vectors on both paths. That confirms that hashing, slicing and the NTT ordering are all unchanged.